Every lesson description restates the same look by hand. This covers the title's red colour, 18.75 font size and transparency, the letter-name labels' transparency, the band's light-blue colour, and the hint setup's flag that it doesn't set font and colour. These values are copied into dozens of lesson files per group, so changing the look of a group means editing every lesson, and one slip leaves a lesson looking different. The look should be defined once per letter group and shared by that group's lessons, and lessons should render exactly as they do now.

Right now form2, like the group 2 lessons form18, form20, form22, form23 and form24, builds its LessonData with a plain aggregate initializer. Each one spells out the title's foreColor 0xFF0000, fontSize 18.75 and transparent = true. The names array marks Label2 transparent, the Shape1 decoration carries color 0xC0E0FF, and hintSetup sets setsFontAndColor = false. None of this is specific to the lesson. It is a property of the group, yet it is repeated verbatim everywhere. The cause is simply that LessonData has no notion of a shared look.

I'll put the per-group look in one place: group1Look for group 1 and group2Look for group 2. Lessons will then state only what is theirs, such as the control name, caption and rect. I'm adding small helpers. letterName builds a transparent name label with an optional rect. band builds the colored Shape1 from a look with an optional rect. withLook takes a look and the lesson's designated-initializer data and fills in the title's colour, size and transparency and the hint setup's font flag. I prefer this to default member initializers on TextLabel or Decoration. Those types probably also serve non-lesson labels where these defaults would be wrong, and defaults couldn't tell group 1 from group 2 if their looks ever diverge. Keeping rects optional matters: form24 and form20 have no rect on the name or band and must stay that way.

Every lesson file across both groups has to be converted, not only the ones here. withLook must not override a field a lesson sets explicitly; I need to confirm how it distinguishes that, especially for setsFontAndColor. A test should compare each converted lesson's resolved title, name labels, band colour and hintSetup against the old literal values.